The skin editor window exposes all of its controls (the colour and picture item lists, the Change, Leave Unchanged and No Picture buttons, the desktop colour list, the value labels, the name and author fields and the preview) as public members. Those members carry inconsistent legacy names such as Colourbox, Picchange and Namedat. Tests and other code reach straight into these pointers, which ties them to the window's internals. The controls should become private implementation details with clear, consistent names. Tests should find them through their object names, the way they already find the Save and Cancel buttons.

Right now SkinEditor declares eighteen widget pointers in its public section, from Colourbox and Picbox down to Preview. Only saveButton_, cancelButton_, hintLabel_ and the two headings follow the trailing-underscore member style. The private handlers have the same mismatch. Form_Load, Colorchange_Click, Picchange_Click and Desktopbox_Click sit beside newer names like saveClicked and removePicture. The public pointers are uninitialised declarations. They are only valid because the constructor assigns each one before anything else touches it.

The real problem is that tests use these pointers directly. They pass e->Colourbox to choose, click e->Colorchange and read e->Preview. The main window test also does this through editor->Authordat. That forces every control to stay public forever. Each widget is already registered with an object name through named(..., ui::Colourbox) and similar calls, and the tests already use findControl<QPushButton>(*e, skinEditor::saveButton). So I'm not adding accessor methods for each widget. Moving the pointers to private and routing tests through findControl keeps the public surface to closeAll, skinBeingMade and the unsaved-changes query. The ui:: object names must stay exactly as they are, because they are now the only contract the tests rely on.

In the private section I'll rename the pointers to colourItemBox_, pictureItemBox_, changeColourButton_, and so on, with preview_ for the preview. I'll give each one a nullptr default so a stray early use fails loudly instead of reading garbage. The handlers become loadValues, chooseColour, choosePicture and desktopColourChosen. The constructor's creation, layout and sizing code has to switch to the new names. I probably also need to check the connect calls and the bodies of refresh, resetItem and valueOf in the implementation file, since they likely refer to the old names.

The tests change too. The skin creation test gets small helpers: colourItems, pictureItems and preview, which wrap findControl, plus click(e, name) for buttons. The main window test calls findControl inline. The behaviour they check should stay identical. That covers listing every item in both combo boxes, live preview colours after Change, a picture path kept relative, Leave Unchanged reverting an item, and a saved skin being read back. If any lookup by object name fails, those tests will catch it.